Loading a sound file today mixes reading the file with handing it to OpenAL, so the file-format rules cannot be exercised without an audio device. Some files are also handled badly. A WAVE file whose data chunk is cut short, or is marked with the unknown size 0xFFFFFFFF, is rejected outright. ADPCM, float, 24-bit and 12-bit files are not clearly refused. The sample length is reported even when the upload to OpenAL failed. Decoding should work and be testable on its own, and these cases should be handled correctly.

Right now `loadWAV` parses the file and reports problems through the member `soundError`. `loadBytes` sets `sampleLength` before `alBufferData` runs, so a failed upload still leaves a count behind. I will split decoding into static functions that need no `Sound` and no device. They fill a plain struct with the interleaved bytes, channel count, frequency and bits per sample. `loadWAV` and `loadOGG` then just pass those fields to `loadBytes`. Because the decoders have no sound to call `soundError` on, a free logging helper keeps the same "SOUND ERROR:" format. The header promises 0 only for a WAVE file that cannot load. So on failure `loadWAV` returns 0, while `loadOGG` still hands back a freshly generated, empty buffer. In `loadBytes` I will set `sampleLength` only after the upload succeeds, and leave it at -1 otherwise.

There are several edge cases. The byte count must fit an int, because OpenAL counts bytes in one. A short data chunk, or one sized 0xFFFFFFFF, should yield only the whole frames that are present. Any other chunk claiming 0xFFFFFFFF bytes must still fail as unreadable, however its pad byte is counted. Non-PCM formats and sample widths other than 8 and 16 bits must be refused with their own messages. Tests should cover each of these cases, plus Vorbis streams that hold no samples and streams chained with distinct serial numbers.